When someone presses Print and the page silently goes into a PDF file instead of to a printer, or the printout fails, they get no word of it. The print routine should tell them the file's path, or the failure and the target, once the screen is restored.

Today print_panel records the last target in g_last_target, either the PDF file name or the printer name. last_print_target then hands back that string with nothing to say which of the two it is. ORB41_Imprimir_Con_Fecha ignores the return code of print_panel, so neither a file printout nor a failure reaches the user. I could try to guess from the string whether it is a path, but printer names are arbitrary. So I keep a flag, g_last_to_file, set in both branches where the target is chosen. A new last_print_file returns the target when that flag is set and an empty string otherwise.

The caller keeps the return code and closes the Vexa_Bloqueo scope before any message appears, so the buttons and the date are back first. It stays quiet only when printing succeeded to a printer. On success into a file it shows TXT_IMPRESION_EN_FICHERO with the path. On failure it shows TXT_IMPRESION_FALLIDA with the target. The header needs the declaration. The existing PDF test should also check that last_print_file equals the PDF path.